Creating an AVI file today opens any existing name and writes over it, following symbolic links, so an earlier recording or another file can be destroyed. It also forces mode 0600. New files should only ever be made fresh, with a distinct error when the name is taken so the backup can pick another, normal umask-based permissions, and no half-made file left after a failed start.

Right now AviFile::create opens the path with O_RDWR | O_CREAT and mode 0600. An existing file is reused from the start and cut to length only when finished, and a symbolic link is followed to whatever it points at. The backup worker leans on this: it numbers only the names this job made (its createdNames_ set) and lets older files be replaced. I want open to refuse any existing name instead. O_CREAT | O_EXCL does that in one step, with no window between a check and the open, and O_NOFOLLOW makes the link case explicit. A file, folder, device or link of any kind then fails with EEXIST, which the worker can tell apart from other failures and answer by trying the next numbered name, up to a fixed limit, with the set dropped. Since nothing is read back, O_WRONLY should do, though I still need to check that nothing reads through fd_. The mode becomes 0666 and the umask trims it.

Because the name now belongs to this open, a failed header write can unlink it, so neither an empty nor a cut-off AVI file is left behind. The tests should pin down EEXIST for each kind of existing name, with the original left byte-for-byte the same. They should also pin the mode for several umasks, and the removal after EFBIG under a small file size limit and after ENOSPC on a full scratch mount. The old /dev/full case no longer works, because that name already exists and now gives EEXIST.